Each list screen (games, teams, members, division standings) separately spells out how its list fills the content area and shows or hides with the Form/Help page switch. That is the same boilerplate copied four times. List screens should get this behaviour from the frame by default, and only richer screens should need custom layout.

Today ScreenFrame declares PlaceContent and ShowContent as empty virtuals. Because of that, scrGames, scrTeams, scrMembers and scrDivisions each override both. Each override just moves its one list to the given Rect or toggles that list's visibility. The header and source of every screen carry those identical overrides.

I'll let the frame hold a pointer to a single main list, registered from the screen's constructor. The base implementations will then move and show that list. When nothing is registered the pointer stays null, and the defaults do nothing, as they do now. Comment screens and member views still override both. Keeping the methods virtual is better than a mandatory list argument in the constructor, because screens with other content keep working.

Each list screen drops its overrides and calls the registration helper in its constructor. The list member must still be alive for as long as the frame uses it. Since it's a member of the derived screen, that probably holds. In the teams, members and divisions screens, the separate vb::Error catch clauses go away in favour of the std::exception catch alone. That is presumably fine only if vb::Error derives from std::exception, and I need to check this.

A test should confirm two things. A registered list should follow PlaceContent's rectangle and ShowContent's flag. A screen with nothing registered should be left alone.